Complex extraction is slow on large documents. Every value of a key runs each acceptor body from scratch. Each word is looked up again: first among the variables by a case-insensitive scan, then as a constant, then as a library function. Every function call also allocates for its arguments. The same bodies run over and over during one pass, so this work repeats for every value. Running acceptors over many values should be noticeably cheaper. For every body and value the results must stay exactly the same, including every case that gives none.

Today `evaluate_acceptor_as_function` builds an `Evaluator` holding a vector of name/value pairs, with `tag-value` first. In `word`, every word evaluated first scans that vector with `equal_ci`, then compares against "none", "true" and "false", then calls `find_function`. Set-words and get-words repeat parts of this. Each function call fills a `std::vector<Value>` with `reserve`, so it allocates. `trim` also returns a fresh `std::string`. None of this depends on the value being tested except the variables' contents. Yet `complete_complex_extract_for_tag` pays for it for every acceptor on every value of the key.

What a word means can be decided once per body. A library name or constant can never become a variable, because a set-word on it fails. So a word is a function, a constant, or a variable, and that never changes during a run. I will walk the body once and record a `Meaning` for every item of every block and paren. I key these by the `Series` address and number the variable names case-insensitively, so `tag-value` is 0. At run time a variable is just an index into a slot that is set or not. The walk uses an explicit stack instead of recursion, because bodies may nest deeper than the call stack can handle. The `PreparedAcceptor` holds the body itself, sharing its storage, so those addresses stay valid. The body must not change while a prepared acceptor exists, and I will say so in the header. That is why a pass builds its own prepared acceptors rather than caching them across passes, since the rules may be edited in between.

I prefer this to simply speeding up the name lookup, such as hashing the variables. A hash would still compare strings on every word, and it would not remove the constant checks or the function search. Binding words in place inside the body is not possible either, because the body is a shared value.

Semantics must match exactly. An unset variable, or a get-word on a function or constant name, must still fail. So `variable()` throws unless the meaning is a variable whose slot is set. A set-word on a reserved name is marked refused and throws. Each call still builds a fresh `Evaluator`, so variables never carry over from one value to the next. Some series may be ones the plan does not know, probably blocks made while running. For those, and for a known address whose size no longer matches, I find the meanings on the spot against a copy of the names and grow the variable slots. A body that is not a block still gives none. The plan then has no top series, and `operator()` checks `is_block` before using it.

For arguments I will use a fixed in-place array of three. I still need to confirm that no library function has an arity above `kMost`, because `push_back` does not check bounds. `trim` can return a view, with `fn_trim` making the text. Other places have to follow. `evaluate_acceptor_as_function` becomes a thin wrapper over a temporary `PreparedAcceptor`. The complex extraction should collect its acceptors once into a prepared form, with `complete_complex_extract_for_tag` delegating to it. Casting gets a similar once-per-entry action lookup and a stack buffer for decimal rewriting.

Tests should pin down several things: a prepared acceptor gives the same result as the one-shot function across many values, variables do not leak between runs, case-insensitive variable names share one slot, set-words on function or constant names still give none, and nested parens and blocks evaluate as before. The decimal casting shortcut also needs bit-exact agreement with standard parsing, including negative zero.